Right now, once a memo is loaded, the program keeps every large block it frees, so any freed large allocation, such as a copy of the memo, stays mapped to the process. Only the blocks that long paragraphs' layouts use need keeping, so relayout at each key stays fast; the rest should go back to the system. The layout-floor benchmark should time layouts under that same heap behaviour.

Today this benchmark calls heapreuse::keepLargeBlocks() once at the start of main, because the program does the same once its memo is loaded. Every timed relayout therefore runs on a heap that keeps all large freed blocks. That process-wide setting is going away. The program will scope the heap setting to the layout instead: LinearWrappingLayout::layOut will hold a HeapForLayout while wraplines::breakLines runs, and main will no longer call keepLargeBlocks. If the benchmark keeps the old global call, it measures a heap the program no longer has. If it simply drops the call, it measures a heap the program's layout never sees. Either way the numbers stop describing the program.

So I'll construct a const HeapForLayout inside each timed lambda, for the every-line breakLines case and for the firstLineOnly case, so both run with the heap as the memo's layout takes it. The guard has to be a named local that lives across the call, not a temporary. Setting it up and tearing it down now falls inside the timed work. It is probably cheap, but that still needs a look. The include moves from app/heapreuse.h to layout/heapforlayout.h. The behaviour itself is pinned elsewhere, in the heapForLayouts test: a block a layout freed stays with the process and the next layout takes it again, while any other large block is given back.